On a first run, when the settings ask for the setup dialog at start, the window program never actually shows it. The request goes through the generic dialog path, which the headless front end turns into a "dialog" event that declines. Also, the desktop entry points at lumetra-window instead of lumetra. A window start should show the real setup dialog, headless or control runs should still get the event, and the desktop should launch lumetra.

Right now ApplyAssociationSettings always installs the desktop entry. When checkMp3File is 2 it calls platform::ShowDialog with kSetupTitle. At start-up nothing real handles that: the headless front end's presenter emits an event and returns false. It also installs that presenter even when a window view exists, so the window's own boxes get swallowed. I'll make ApplyAssociationSettings take a showSetup callback and call it from step 2 of RunProgram, but only when the claim wasn't inherited. ShowSetupAtStart emits the "dialog" event for headless or control runs. In window builds that aren't headless, it also opens the dialog through ShowSetupBeforeWindow, which makes the single QApplication early. So RunWindow has to reuse that application instead of building a second one. A build without the window can't show the dialog, so for a non-headless run with checkMp3File at 2 it hands over to StartWindowProgram. The headless presenters should only be installed when there's no view.

ExecutablePath should strip a trailing "-window" only when the sibling file is executable, and otherwise fall back to the real path. Tests should pin down four things. The callback fires only when checkMp3File is 2. The suffix is stripped only when the front binary exists. A control window run gets both the event and the dialog. Having no display makes ShowSetupBeforeWindow return false quietly.